A StateRepository built directly from Python does not work well with the states it returns. Calling get_initial_state or get_state on it should give states that share ownership of the repository. That way Python code can create a repository and use its states the same way repositories obtained elsewhere are used.

Right now get_initial_state and get_state are bound straight to the member functions, so nanobind passes self as a plain reference. The states these calls return probably keep a shared reference back to their repository, likely through shared_from_this or a shared pointer they are given. For a repository constructed via nb::init in Python, no shared_ptr owns the object yet, so that link cannot form. The call then either fails or leaves the states without a real owner of the repository. If I bind both methods as lambdas that take std::shared_ptr<R> self, nanobind's shared-pointer caster produces a shared_ptr tied to the Python object's lifetime, and the states can share it. Repositories that C++ already owns through a shared_ptr should behave as before.

I will keep nb::arg("index") on get_state. I need to check that std::uint32_t matches get_state's parameter type, and that the shared_ptr STL caster header is included in this bindings file. The other methods (size, get_memory_usage) do not hand out states, so they can stay as member pointers. A test should build a repository in Python, fetch the initial state and a state by index, drop the Python reference to the repository, and then confirm the states are still usable.